The terminal code carries its own copies of a small integer-clamping helper, one in this file and another in the escape-sequence handling file. Both do what the standard library already provides. The same duplication exists for the alert beep: each emulation calls the host's beep directly with the frequency written out. I want the clamping to use the standard facility and the duplicates gone, with the terminal's grid-bounding behaviour left exactly as it is.

Today the anonymous namespace here defines ClampInt(v, lo, hi) as std::min(std::max(v, lo), hi). UpdateCellMetrics uses it to bound ScreenCols and ScreenRows to between 1 and StoreCols or StoreRows. PutChar uses it to pull CursorRow and CursorCol back inside the grid before writing a cell. std::clamp returns the same value for every input as long as lo ≤ hi. That holds in every call I'm touching. ScreenCols and ScreenRows are at least 1, so ScreenRows - 1 and ScreenCols - 1 are never below 0. StoreCols and StoreRows are probably at least 1, but I should confirm that, because std::clamp with lo > hi is undefined while the old helper would quietly return hi. I also need &lt;algorithm&gt; included, which std::min and std::max probably already brought in.

The escape-sequence file has an identical ClampInt that MoveTo uses, so I'm replacing that one the same way. Deleting only one copy would leave things inconsistent. While I'm in there, the BEL handling in each emulation should go through a single TTerminal::Bell that owns the frequency constant. Tests should pin the boundaries: a client area smaller than one cell still gives one row and one column, an oversize window is capped at the store size, and a cursor that lies past either edge writes to the nearest edge cell.